The export progress dialog can only be cancelled with the mouse. Its Cancel button has no keyboard mnemonic. Pressing Esc while a run is still going does nothing, because the dialog ignores a rejection until the run has finished. A keyboard user has no way to stop a long export. The button should answer to Alt+C and still read "Cancel". Esc during a run should act exactly like clicking Cancel: the run ends promptly, the file in progress is abandoned, and no message follows. The tests should cover all three ways of cancelling.

Today TForm4 builds TntButton1 with the plain text "Cancel", so it has no mnemonic. Its reject() override calls QDialog::reject() only when finished_ is set and otherwise swallows the request. That guard makes sense, because the dialog must not close halfway through a run. The side effect is that Esc, which QDialog routes to reject(), silently does nothing while the export is running. The only way to cancel is a click on TntButton1, which runs TntButton1Click().

The smallest fix keeps the guard and gives its else branch a job. If the run is finished, reject() closes as before. If not, it calls TntButton1Click(), so Esc goes through exactly the same cancel path as the click: it kills the thumbnailer, leaves nothing half-made and shows no message. I could instead install a key filter or add a separate Esc shortcut, but that would create a second route into cancellation and a second place for the two to drift apart. Routing through reject() uses what QDialog already provides. For the mnemonic I only need to change the label to "&Cancel". Qt displays it as "Cancel" and binds Alt+C. The existing construction test that reads TntButton1->text() then has to expect "&Cancel", with a note that the shown text is still "Cancel".

The main edge case is what happens to the guard after cancelling. Once the run ends, finished_ should be set, so a later Esc closes the dialog normally. I still need to check that TntButton1Click() copes with being reached from reject() as well as from the button. closeEvent keeps its own handling, which I leave as it is.

For the tests, cancelAbandonsTheFileInProgress gains a "how" column: 0 for a click, 1 for Esc, 2 for Alt+C. The existing two click rows stay. New rows cover Esc and Alt+C during file 2 of 4. The output folder name includes "how" so the rows don't collide. Esc can be sent straight to the form with keyClick. A mnemonic, though, reaches only a window that is shown and active, as the real dialog is. So for Alt+C the test shows the form, activates it and waits with qWaitForWindowActive before sending Alt+C. Each row must still pin down the same outcome: finished fires within the wait, nothing is written for the slow file or any later one, and no message appears.